The memory manager and the memory tools each check the `knowledge` setting and each read memory files in their own way. The copies have drifted: the `memory_get` tool never checks whether reading actually failed partway, and its errors are worded differently from the indexer's. Workspace keys also work out link resolution separately from shared path code. I want one shared behavior for the knowledge check and for reading a memory file as UTF-8 text, so indexing and tools cannot disagree.

Right now the manager has its own `knowledge_enabled` and `read_utf8_file`, and the tools have `memory_tools_knowledge_on` plus an inline ifstream read. The inline read returns "cannot open <path>" on open failure, has no `in.bad()` check after streaming, and has its own UTF-8 message. I'll move both into the memory config unit, next to `workspace_key`, and declare them in its header. `knowledge_enabled` keeps its behavior: `conf().get_bool("knowledge", true)`, with any exception treated as true. `read_memory_text` keeps the manager's version: kIo with `strerror(errno)` on open failure, kIo "read failed" when the stream goes bad, and kInvalidArgument for invalid UTF-8. `MemoryGetTool` then prefixes the returned message, so its open-failure wording changes to the errno text. That needs to be accepted or updated in any test that matches the old string. This file also needs the extra includes for errno, fstream, sstream, utf8 and config.

For `workspace_key`, I'll use the shared `follow_links` helper on the expanded string and drop the local `absolute` plus `weakly_canonical` code. If it yields nothing, I fall back to `lexically_normal`. The header promises an absolute key, so I still need to confirm that `follow_links` makes relative paths absolute. The fallback no longer does that on its own. Tests should cover: a missing file returns kIo, invalid UTF-8 returns kInvalidArgument, valid text comes back byte for byte, `knowledge_enabled` defaults to true, and a not-yet-created workspace folder still gets a stable key.